A database opened for reading and writing by name can still be reached through a symbolic link. Only the read-only open refuses a link today. The check of the database file and the engine's open of it are two separate looks at one name, so a link put at that name in between is followed, and the program reads and writes another file. No open of a database by name should go through a link at the file's name, whether it opens an existing file, creates one, or only reads. The refusal should give a clear message naming the file. Program folders that the set-up made as links must keep working.

Right now `open` passes only `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, plus `SQLITE_OPEN_CREATE` when asked to create. The engine therefore follows a link at the name. `openReadOnly` is the only open that adds `SQLITE_OPEN_NOFOLLOW`. Because the engine then refuses a link anywhere in the path, that function first resolves the folder to its canonical path and joins the bare file name back on. `openWithFlags` hands the name to `sqlite3_open_v2` as given. On failure it throws with `nativeCodeFor(rc)` and the engine's own message followed by the file name.

A check beforehand can't close the gap, because a link can appear after it. The open itself has to refuse. So I add `SQLITE_OPEN_NOFOLLOW` to `open` as well, which covers both the read-write and the create case. The folder resolution then belongs in `openWithFlags`, so that every open by name gets it once instead of each caller repeating it. `openReadOnly` shrinks to a plain call with its flags. I skip the resolution when a vfs is given, since a custom VFS may read the name its own way, and `openOnDescriptor` probably goes that route. I also skip it for an empty name and for ":memory:", which name no file on disk. When the folder doesn't resolve, its canonical path comes back empty and I keep the name as given, so the engine reports the real cause. Only the folder is resolved, never the last part, so a link at the name is still refused.

The engine's text for a refused link is terse. Before closing the handle I read `sqlite3_extended_errcode` and, for `SQLITE_CANTOPEN_SYMLINK`, throw `code::FileUnreadable` with a message that names the file in native separators. The message should say that no database is opened through a link and that nothing was read or written through it. It should also allow for a folder on the path becoming a link during the open. Every other failure keeps its current shape. `Database::open` moves to a shared file-open helper that names the link as its own check does, so the engine's wording matters most for direct connection users.

The test should set a hook after the file check that swaps the database for a link. `Database::open` must then fail with `FileUnreadable` and the database-file wording. `SqliteConnection::open` on a link, the same with create, and `openReadOnly` on a link must each fail with `FileUnreadable`. In every case the target's bytes must stay the same, and no "-journal" or ".lck" file may appear beside it. A case with a linked folder should confirm that it still opens.